Saving a new setting set can fail when its file cannot be written, for example when something already blocks the temporary file the save goes through. When that happens, the set should not show up in the saved-sets list. The user should get one clear error message, and the settings INI and the current print settings should stay as they were. Nothing should point at a file that does not exist.

Saving a set probably goes through a temporary file next to the set's own file and then moves it into place. The existing test AFailedWriteKeepsTheOldFile shows that a failed write leaves an older file intact. What I still need to check is what happens around that write. My guess is that the save path records the new name in the settings INI, adds it to the list and points the DEVMODE's choice at it whether or not the file was stored. If so, the user ends up with a listed set that has nothing behind it. The fix is to find out whether the store succeeded before touching any of that state. On failure it should show one message box with the existing "cannot save" resource string and return early, rather than rolling things back afterwards.

For the test, the cheapest reliable way to force a failure is to create a directory at SetFile(3) plus ".tmp", so the temporary file cannot be created. The test should pin down several things. First, exactly one message box appears, and its text matches the loaded string 3806. Second, the INI bytes are unchanged. Third, ListCount stays at 2. Fourth, the DEVMODE bytes equal the snapshot taken before the save. Any message boxes left over from setup should be drained first.